The windows' pictures (main, alert, manager and about, at normal and @2x size) always carry their Chinese captions. When the program shows its texts in English, the painted buttons, name plate and other captions in those pictures stay in Chinese. The pictures should show English captions whenever the texts are English. Each English picture must keep the size of its Chinese one. Where a picture shapes its window, the English picture must also cut away exactly the same parts, so the hot areas and docking strips stay where they are. A C or Chinese locale should still get the Chinese pictures.

Today each picture is drawn once by the asset generator with Chinese captions, and `loadPicture(path, devicePixelRatio)` reads it from the resources whatever the language. The main picture is read from raw pixels, `:/assets/main.rgb32`, and the others from PNG or JPEG. In the main picture, black is the key colour that shaping cuts away. The program lays its three hot areas over the painted buttons and keeps a 40-pixel strip on screen when the window hides at an edge. So the drawing is also the window's geometry, not just decoration.

The plan is to draw each picture a second time with English captions, store it under the same resource name, and let the resource locale choose between the two. That is probably Qt's per-language resource alternatives, keyed on the default `QLocale`. The program then only needs to set that locale to match the texts' language, and the other code handles the choice in `resourceLocale`. I prefer this to painting captions over the pictures at run time. The pictures are pre-rendered, the key-colour outline comes straight from them, and a second set of files keeps the windows' code unaware of languages. The risk is that an English caption changes the outline. So the generator must size anything that shapes the window from the Chinese text in every language. The name plate's width, for one, is fixed by the Chinese name.

The test has to run the loader under different default locales and must not leave the default changed for later tests. I want a small helper that remembers the current `QLocale`, sets the requested one, loads the picture and restores the old one. It then converts the result to `Format_RGB32`, so that raw pixels, PNG and JPEG compare on the same footing.

For each picture and scale, the test should pin down four things. The C locale gives the Chinese picture. A British English locale gives exactly the generated English file, read from `ORVANE_ASSETS "/en/"`. Checking against that file catches a resource list that points at the wrong entry. The English and Chinese pictures have the same size, and they differ, so that a missing English alternative does not silently pass. For the main, alert and manager pictures, which shape their windows, the test also takes the key colour from pixel (0,0) of the Chinese picture. It checks that the English picture has it there too. Then it walks every pixel and fails at the first place where one picture has the key colour and the other does not, giving the coordinates. The about picture is a JPEG at quality 92 and is not shaped. Lossy compression would make a pixel-exact key comparison meaningless, so it is marked as not shaped and stops after the size and difference checks.

The main picture is the odd one out. The test reads it from `main.rgb32` but compares it with `main.png` from the English folder. That makes it pin down that the raw-pixel conversion carries the English drawing too, not just the Chinese one.

Outside this test, the generator needs to write the eight pictures once per set of captions into separate folders. The buttons and name plate need to take their captions from a captions structure. The resource list needs English alternatives for each picture. Startup needs to set the resource locale from the chosen text language. The language tests should cover that choice, for example a German desktop with English texts, or an English desktop with Chinese texts.